Every GUI benchmark's main() repeats the same startup boilerplate: isolate the home and data folders, pick the offscreen platform unless one is already set, create the QApplication, set the application's name, then drive Google Benchmark. Any fix has to be made in each copy, and the copies drift. The benchmarks should share one startup path. Benchmarks that need extra setup after the application exists should still be able to do it and abort with exit code 1.

Today this login benchmark's main() calls TestSupport::isolateEnvironment(), sets QT_QPA_PLATFORM to offscreen when it is empty, and builds the QApplication named "Tarvelo Callowmere". It registers the store meta types and then, inside a scope with stdout quieted, calls setupPassword for the current user. It returns 1 if that call fails or the database is not open. Only then does it run benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The grid benchmark has the same startup without the login step.

I'll move that sequence into BenchSupport as runGuiBenchmarks(argc, argv, prepare). prepare is an optional std::function<bool()> that runs after the QApplication exists and before benchmark::Initialize. If it returns false, runGuiBenchmarks returns 1. A callback fits better than a separate "init app" helper because QApplication has to outlive the benchmarks, and keeping it local to the runner preserves that lifetime. Here the lambda registers the meta types and returns the password-and-database check. QuietStdout now lives in BenchSupport, so I qualify it. Its scope ends when the lambda returns, just as the old inner block did.

This file no longer needs TestSupport.h or QTest. I include QFile instead, probably for other code in the file, which I should check. A test should confirm that a failing prepare exits 1 without running any benchmark, and that benchmark filters still pass through argv.